The power consumption results show a stray leading blank after labels: "Average Current =  228uA" has two spaces, and the battery life line repeats the capacity field's padded text. Each number should sit one blank after its label ("Average Current = 228uA", "Battery Life for 220mAh capacity is ..."), so the report reads cleanly.

In FillResults, ELOPowerCons formats the average current with FormatEngineering into a local string. That string is then joined to "Average Current = ". FormatEngineering pads short numbers with leading blanks so that they line up in a column, for example " 228uA", which leaves a doubled space after the label. The battery line takes batteryCapacity.text as it is, and that text can carry the same pad. The fix I want removes the pad at the point where a number follows a label. I don't want to change FormatEngineering itself, because other callers want the column alignment. I'll call EngineeringText for the current, and WithoutPad for the capacity text. The packet format and spectrum analyser code get the same treatment, so those results lines change too.

WithoutPad only strips leading blanks. A negative value keeps its minus sign, and "5.00 Hz" keeps its inner blank. A string made only of blanks becomes empty. The existing test currently expects two spaces and the raw capacity text. I'll update it to expect "Average Current = 228uA" and the literal "Battery Life for 220mAh capacity is 40.28 days", plus the "unlimited" case. I'll also add a test for the helpers that pins the padded output of FormatEngineering next to the stripped text.